When a script runs, a request the printer itself rejects cannot be told apart from a request that was malformed. The script runner should keep a separate count of printer-side failures, while requests that went through still do not count as bad.

RunStream returns a count, and the existing test for bad requests checks that malformed records get error results and that the script carries on. That count probably covers requests the runner could not dispatch. A call that reaches the control and is then refused by the printer is a different kind of outcome. An operator wants to see it on its own rather than mixed into the parse errors or not recorded at all. I plan to keep RunStream's return value meaning "bad requests" and to expose a second tally, PrinterFailures, on the runner. Folding both into one number would be simpler, but it would blur the distinction the caller needs.

To test this, I make the fake Printer's failing field name CloseReceipt, then run OpenReceipt followed by CloseReceipt with four arguments. The test should assert that RunStream returns 0, because both requests were well formed, and that PrinterFailures is 1. The runner needs to detect a failed printer result where it dispatches calls, and I still need to check how the fake reports that failure.